The Newton solver for TOTH works out the ionic-strength slope of each group's activity coefficient with its own copy of the Debye–Hückel derivative. That copy can drift away from the activity model's own logarithms. The slopes should come from the activity model itself, and a test should confirm they match the derivative of its log gamma.

Today TothNewton::Evaluate calls LogActivityCoefficients to get each group's log10 gamma and scales it by kLn10. It then writes out the slope by hand. The formula is −(a z² √I / (2(1 + b·size·√I)²) + bdot·I), with the whole thing times kLn10, using model_.a, model_.b and model_.bdot directly. So the derivative lives in the Newton code, and the function it differentiates lives in the activity model. If LogGamma's form changes, for example in how bdot enters (there is a test for a Debye–Hückel model with a subtracted bdot), the Jacobian would quietly stop matching the residual. Newton's steps would then degrade with no visible failure.

I will give the activity model a function, LogActivityCoefficientSlopes, that returns d log10 gamma / d ln I for each ion. It sits next to LogActivityCoefficients. Evaluate then just scales both by kLn10, and the local root goes away. I prefer this to the other fix the code invites, a numeric difference inside Evaluate: that would cost extra calls and add noise to the Jacobian. For the test, I will compare the slopes against central differences of LogActivityCoefficients in ln I. It should cover charges 0 through 3 and ionic strengths from very small to a few molal, to a tight relative tolerance.